The exchange-import test that checks a file made in the folder during the import survives every answer and is listed runs the "No" answer with both one and three import threads. The "Yes" answer only runs with one thread. The three-thread "No" case is also a word-for-word copy of the one-thread case, so any change to the expected files or summary has to be made twice. I want "Yes" checked with several threads as well, so a replace that races with parallel workers is covered. Each answer's expected files and summary should be written only once.

Right now each `Case` carries its own `threads` count next to the answer, the expected files and the summary lines. To run the same answer with a different thread count, someone has to copy the whole entry, and that is exactly what happened for `ui::Answer::No` with 3 threads. Because of how the table is built, coverage depends on who bothered to copy what. `ui::Answer::Yes` never got a multi-threaded copy, even though replacing a file made meanwhile is just as exposed to ordering between workers as keeping both.

The thread count isn't really part of what a case expects. The expected files and summary should not depend on how many threads do the import. So I take `threads` out of `Case` and keep one entry per answer: Yes, No and Cancel. The loop then walks over pairs of a case and a thread count: Yes with 1 and 3, No with 1 and 3, Cancel with 1. A structured binding gives me `c` and `threads`. The `SCOPED_TRACE` and the `importExchangeFiles` call use the loop's `threads` instead of `c.threads`, so a failure still reports which answer and which thread count failed.

I considered a plain nested loop over every case and both thread counts. I leave Cancel at one thread for now, though. What a cancelled import has already written when several workers are running is probably less fixed than for the other answers, and I'd rather not pin an expectation I haven't confirmed. An explicit list of pairs keeps that choice visible. The list starts with `std::pair{cases[0], 1}` so the type of the initializer list is deduced from it. The rest are braced pairs of the same type, and they copy the `Case` values. That is cheap enough in a test.

Nothing outside this test should need to change. The fixture, the scripted UI and the checks on `names` and the summary stay the same. They just run once more, for Yes with 3 threads.

What the test has to hold to is the same in every run. With three threads, Yes must still leave B-1.bor, B-2.bor, B-2 (2).bor and B-3.bor. Only B-2 (2).bor keeps the survey program's content. The summary must list the replacement of B-1.bor, a file already in the folder, and of B-2.bor, a file made in the folder during the import. If parallel workers ever overwrote the meanwhile file or dropped it from the summary, the new run would catch it. The No expectations, which were already checked with both thread counts, should still pass unchanged.